Pressing on a tab's label in a window header and dragging does not move the window, because the label keeps the press to itself. Dragging from a tab label should move the window like the rest of the header does. A short, slightly jittery press should still count as a click on the tab, and a double click should still open the rename.

Today ClickableLabel accepts every left-button press, so the press never reaches WindowFrameView and the header drag cannot start from a label. On release it emits clicked whenever the pointer is still inside the label's rect, however far it travelled. My plan is to have the label ignore press, move and release so the events pass on to the frame, while it privately tracks whether a left press happened and whether the pointer has since moved at least QApplication::startDragDistance() in Manhattan length from the global press point. clicked then fires only for a left release inside the rect with no drag. I keep mouseDoubleClickEvent as it is so rename still works.

The frame currently starts dragging after a travel of 1, which is far stricter than the label's test. It has to use the same startDragDistance when the press lands on a ClickableLabel, and keep 1 elsewhere; otherwise a jitter would move the window and click the tab at once. The test should check the boundary exactly: travelling startDragDistance moves the window, one pixel less does not, a long drag moves it, and a double click does not move it.